Playback today runs through the score's measures once, in order, and ignores repeats and jumps such as da capo. Singers rehearsing need to hear the music as written. It should still be possible to choose playing straight through. The play line and scroll must follow the music when it jumps back.

The view header declares movePositionsToMeasure, which moves the line and scroll to a measure index over one second and stops playing. It has nothing for choosing an order of play. The playback side is gaining an order: as written, or straight through. A single measure can now be heard more than once, so "move to measure index" has to mean its first pass, and I am updating that comment to say so. The view needs a setPlayAsWritten that the note sheet page can call from the user setting. It should forward to the playback when a sound player is attached and do nothing otherwise.

The follow logic in attachSoundPlayer changes too. When the measure that playback announces is not currentPar.targetMeasureIndex, the music has jumped. Easing the line back across the score would be wrong there, so I am splitting the follow into two private helpers. _followMove keeps the one-second move. _jumpLineToMeasure places the line at once. Tests should cover these cases. A repeat puts the line straight at the repeat start. Switching order keeps the current measure. Without a sound player, setPlayAsWritten changes nothing.